Sizing a grain builder again (a new tempo or a prepare) first gives back everything the previous sizing let go of. If that was a ring the recording had written whole, freeing it costs time in proportion to its resident pages, right when the engine is busiest. Sizings should give nothing back themselves. Memory that is let go of should wait, within a fixed bound the heap budget can account for, and go back in budgeted pieces, newest first, with resident pages costing more than untouched ones. If a sizing cannot get memory, it should give the waiting memory back and try once more before failing.

Today `allocate` starts by calling `release()` on every entry of `retired`, which is three `PageMemory` blocks: the ring and two slots of one sizing. Whatever the previous sizing let go of is therefore given back on the spot, whether or not `releaseRetired` ever got to it. A ring the recording has filled has all its pages resident, and unmapping those is the expensive part. So two sizings a few blocks apart pay the whole cost of the old ring inside the second sizing. `releaseRetired (bytes)` also counts bytes flat, and the current test even expects it to lower the retired total by exactly the piece asked for. That ignores the fact that untouched pages are nearly free to give back and resident ones are not.

I want sizing to give nothing back in the normal case. Memory that is let go of goes into a small oldest-first queue, each entry marked as ring or slot, sized for the rings of `retiredSizings` sizings (two) and twice as many slots. `releaseRetired` takes a budget in the same cost units as `PageMemory::releaseSome` and works newest first. A ring retired soon after it was taken has few resident pages, so it goes almost for free, while a long-used ring waits its turn. That is also why the ring is retired after the slots: it is the newest thing let go of. The other obvious design is to keep releasing everything at sizing and only make it cheaper. That cannot work, because the cost is inherent in the resident pages. Growing the queue without limit would break the heap bound.

The bound needs a rule for overflow. When a new retiree finds no room left for its kind, the newest waiting entry of that kind is given back at once. That entry is the one most likely never written, so the old written ring keeps waiting and is never the one forced out. With this rule the waiting memory never exceeds what `retiredSizings` sizings can let go of, and no piece is larger than what is held. The transport torture test's `heapBound` then becomes `(1 + retiredSizings)` times the per-cycle bytes, and its comment has to say so. A new torture case with sizings a few single-frame blocks apart near the longest cycle should exercise exactly this.

Failure handling changes too. Because retired memory is no longer freed before taking new memory, a tight system could refuse an allocation that would previously have succeeded. So I wrap the taking in a lambda. On `std::bad_alloc`, if anything is retired, I release all of it and try once more; only then does the builder end up released and rethrow. `release()` has to retire with the new ring/slot flag as well, and the header comments need rewriting.

The tests should pin these things down. First, a sizing, both to a length that outgrows the slots and to a shorter one, raises the retired bytes, never lowers `PageMemory::getBytesHeld`, and leaves the written ring's pages resident. Second, one block budget gives back the newest unwritten ring whole and spends the remainder on the written ring's resident pages, while the older slots wait. After that, the written ring takes about its resident bytes divided by the budget in calls. Third, a third sizing with two rings waiting forces out the newest ring and not the written one. Over random sizings, including stepwise growth up to `largestLength`, the waiting total stays within twice one largest sizing.

Finally, under an address-space limit of half a ring above current use, a sizing with no rings waiting throws and leaves length zero. With one or two rings waiting it succeeds, and afterwards only the ring it just let go of waits. That needs a small test helper that sets the process limit and reports whether it took effect. Using `mincore` for resident pages, I return -1 where the range is unmapped, which shows a ring was partly given back.